Some lines in the delivery-document (wydanie) printout header and source run past the project's line-length limit. The one-line `ukladZModelu` and the `ukladWydania` declaration are examples. They should be rewrapped to the usual style, with no change in behaviour, so the code reads consistently and a formatter pass leaves it alone.

In this header, `ukladZModelu` puts its whole body on one line, and the `ukladWydania` declaration runs all four parameters together on a single line. Both are longer than the width the rest of the code keeps to. The matching source has the same kind of overlong lines: the `naglowekWydania` signature, the date `tekst` call, the `podpisy` push, the column-header list and the row `wierszKolumn` call. The cause is only formatting drift. Nothing in the logic is wrong.

I'll rewrap by hand to the formatter's style. The function body goes onto its own lines, and continuation parameters line up under the opening parenthesis. I won't rename anything or touch the ternary, where index 1 still gives `Waski` and anything else gives `Arkusz`. The declaration and the definition of `ukladWydania` have to keep the same parameters. I'll change both to the same wrap so they still read alike. No new test is needed because behaviour stays the same. The existing build and any printout tests only have to keep passing.